Exporting results is unreliable about format. A ".json" name gets JSON Lines rather than a real JSON array, and any other unknown extension silently becomes CSV. The type picked in the save dialog is ignored, and a bare name gets no extension. Exports should honour the chosen type and ask when the format is unclear. Separately, users want a "Copy with product titles" item that copies cells under their product headings.

Today exportResults takes the format only from the file name. resultFormatForFileName sends both ".json" and ".jsonl" to JsonLines and falls back to Csv for anything else. The save dialog gets no selected-filter pointer, so the user's choice of type is lost. I will pass the file-type filters to the dialog and keep the last choice in m_exportFilter. A bare name gets the chosen filter's first extension. Once resultFormatForFileName returns an optional, a name it cannot place, for example one typed under "All files (*)", goes to a new askExportFormat. An empty result from that means the user cancelled. A name that already has an extension keeps it and decides the format, even if the filter disagrees.

JSON needs ResultWriter::finish to close the array, so the export path must call it. An empty export should still produce "[]". For the copy action, copySelectedCells takes a withTitles flag, so Ctrl+C keeps its current path. I rename columnsTakingPart to shownColumns, probably because copying now uses it as well. Tests should use presetSelectedFilter to check several cases: a bare name saved as JSON, an empty JSON export, an unknown extension leading to the question, and titles appearing before the copied cells.